In the customers' screens, some lists show column titles that do not sit over their columns. Among them are the shop's months, the year-to-date list and the markdown proofs heading. Title rules and data rules should line up, and a test should guard this so it does not drift again.

The test fixture can already check whether a string appears anywhere on the screen with widac, and it can find a row with wiersz. Neither says anything about where things stand across a row. Title strings and cell widths are built separately, so when one drifts by a character nothing catches it. That is likely how " VEDUV" came to be one short, " KLIENTÓW" one too wide, and the year-to-date percent cells a digit too narrow for their titles. Comparing whole literal rows in tests would be brittle and would not state the intent.

So the fixture needs a helper that returns the screen columns of every "│" in a row, limited to a column range. With it, a test can compare a title row with a data row, and side-by-side panes can be checked within their own frames. The row is UTF-8, so I count columns by skipping continuation bytes (top bits 10) and not by byte offset. The test should also insist that the title row has rules at all, so two empty lists cannot pass as equal.